Whether Quarn raw settings are also copied into the job settings depends on a hard-coded check that the file type is 4. The project is moving file-type facts into one shared table, so this decision should come from there as well. Then job-file handling stays consistent with the rest of the loader, and new job-file types need no code change here.

GetQuarnRawSettings decides whether a stated setting also goes into the job settings with `fileType == 4`. That literal duplicates knowledge that elsewhere is being taken out of scattered switches. The loader's isRawTextType and hasReader, and the download familyOf, are replaced by lookups through fileTypeOf from format/file_types.h. If this one comparison stays, the notion of "job file" lives in two places that can drift apart. So I'll look the type up with fileTypeOf and take its jobFile flag instead of adding another switch here.

The edge case is an unknown type number. fileTypeOf can return nullptr, and then intoJob must be false, which matches the current behaviour for anything but 4. I need to check that the table entry for type 4 has jobFile set and that no other entry sets it by mistake. I'll also include file_types.h and keep the includes sorted. A test should pin down that for type 4 stated settings land in both settings, for another raw type only in the file settings, and that an unknown number doesn't crash.